Loading cookies becomes very slow on large cookie databases, because each row read is checked against every cookie already kept. Loading should scale to many thousands of rows. It should still let a later row of the same cookie replace the earlier one, and keep the order of the result.

Right now `Store::load` steps through the rows of moz_cookies that have not expired, ordered by id. For each row it scans the whole `cookies` vector with `same_cookie` and overwrites any match. Only if nothing matched does it push the row onto the end. That scan makes the load quadratic in the number of cookies. I want a lookup instead: a `std::map` keyed by a tuple of name, host and path, mapping to the cookie's position in the vector. `emplace` either records a new slot, and I push the cookie, or returns the existing slot, and I overwrite it. I pick a map over an unordered_map because a tuple of strings has no ready hash.

The key has to match what `same_cookie` compares. I believe that is name, host and path, but I need to check before relying on it. I also need to confirm that <map> and <tuple> are included. Order stays as first-seen, with the value taken from the latest row. A test should load duplicate rows and pin both of those, and also check that distinct cookies sharing a name but differing in host or path stay separate.